After a click or keyboard shortcut, parts of the UI that were drawn earlier in the same frame can keep showing stale state. Picking an item in the picker sheet is one case: the page underneath does not show the pick until something else causes a redraw. Any input should lead to a frame that shows its full effect.

Right now `ui::frame` reads `click` and `command` while elements are being drawn, and clears `command` near the end of the frame. Apart from animations still running, the only thing that requests another frame is `updateHot()` reporting that the hovered element moved under the pointer. The trouble is that an element reacts to a click or shortcut while it is being drawn, and the elements drawn before it have already painted their old state. With the pointer idle, nothing sets `animating`, so the window can go idle with stale content on screen. That is what happens when a pick in the sheet changes the page drawn below it.

I'll record whether a click or a command is still pending at the top of the frame, after the modal logic has cleared anything it drops, and fold that into the existing `animating = true` condition. That gives one extra frame per input. Tracking which elements depend on which input would cost far more than one redraw. A click that the modal discarded does not trigger the extra frame. The picker test should go idle first, then press enter, and check that `animating` is true afterwards.